Identifiers in the art code spell the word "colour", while the Qt API they sit next to spells it "color" (QColor, setColorAt). Code like `Shade(colours[i], ...)` mixes both spellings on one line, and names such as the key colour, the holder colour, the ball colour list and its count are easy to mistype. Every identifier should use the "color" spelling consistently, so that names are predictable and match Qt. Rendered artwork and behaviour must stay exactly the same. Prose in comments does not need to change.

In this file, the teal key constant, `kKeyColour`, does several jobs. It fills the backdrop canvas in `PaintBackdrop`. It fills the `buttons`, `save_disabled` and `caption` canvases in `PaintGameArt`. It is passed to `ComposeOrKey` in `ComposeFace`. It is also written out through `.rgb()` wherever the normal shape's alpha is zero. `kHolderColour` fills each holder rectangle behind the displays. `PaintGameIcon` and `PaintCompilerIcon` each build a local `colours` array and feed it into `Shade` and `setColorAt` to make their ball gradients. All of these read the same way right beside Qt's `QColor` and `setColorAt`. That mixed spelling is the whole problem: nothing is broken, but someone reading or typing a name has to remember which spelling each identifier uses.

The two constants are declared `inline const` in a shared header, so renaming them there means every user has to follow in the same step. Otherwise the build breaks. In other files I have to rename `BallColours` and its array `kColours`, the count `kBallColours`, and `ColourIndex` with its local `colours`. I also rename the `colour` parameters of `LittleBall`, `PaintSparkle`, `GemOutline` and `PaintGem`, the `colour` local in `GemsBreak`, and `spark_colour`. `kBallColours` is probably declared in a header I still need to open. Tests that reference the ball palette probably use `BallColours` and `kBallColours` too, so they need the same rename.

I could leave the old names as aliases beside the new ones to ease the move. But then both spellings would live on in the code, which is exactly what this cleanup is meant to end. The codebase is small enough to rename every use at once. I also keep the scope to "colour" alone. Names like `kRestCentre` and parameters like `centre` stay as they are, because widening the sweep would mix an unrelated spelling change into this one. Comments such as "pixels of this colour are cut out" or "Each colour has its own cut" are English prose, not identifiers, so I leave them too.

There is one small formatting consequence. In `PaintCompilerIcon` the `colors[4]` initializer wraps onto a second line that is aligned under the first element after the opening brace. The shorter name moves that brace one column left, so the continuation line has to be re-indented by one space to stay aligned. Apart from that, every value is untouched: the RGB triples, the gradient stops, the canvas sizes and the loop bounds. The output images should therefore be identical, including the keyed pixels that `ComposeFace` relies on to cut button shapes out.

Some `colour`-named locals are only function-local, like the arrays in the two icon painters and the parameters of `GemOutline`. Renaming those has no effect outside their function, but I change them anyway so the whole tree reads one way. Before finishing I should search the project, including tests and any tools that generate art, for remaining identifiers containing "Colour" or "colour". Any hits left should be in comments or string text only.

As for testing, no behaviour changes, so the main check is that everything still compiles and links once all references are renamed. On top of that, a rendering comparison would pin down that nothing moved. It would check that the backdrop, the button sheets, the ball tiles for every entry of `BallColors()`, and both icons come out pixel-for-pixel identical to before. The existing palette test should keep passing unchanged apart from the renamed accessor; I understand from a comment that it checks how well the seven colours can be told apart.